A dry run of extension installation reports "dry_run" for every name it is given, even when the extension is already installed and loads, so a real installation would change nothing. That makes a dry run useless for seeing what would actually happen. A dry run should report "already_installed" for an extension that DuckDB lists as installed (built-in ones like json and parquet included) and that loads, and "dry_run" for everything else. It must still install nothing. When DuckDB cannot be imported, a dry run should report "dry_run" for every name, not "failed".

Today `install_extensions` returns right at the start when `dry_run` is set, giving every name the status "dry_run" before DuckDB is imported or a connection opened. A real installation works differently: for each name `install_one` asks `duckdb_extensions()` whether the extension is installed, and if it is and `loads` succeeds, it reports "already_installed". So a dry run cannot tell apart an extension that would be installed from one an installation would leave as it is. To fix that, the dry run has to ask DuckDB the same question the installation asks.

I'll move the `SELECT installed FROM duckdb_extensions() WHERE extension_name = ?` query out of `install_one` into a small helper, `listed_installed`, so both paths use the same check and cannot drift apart. On top of it, `installed_and_loads` combines name validation, the listing and `loads`. That is exactly the condition under which `install_one` returns "already_installed". A name that is not a str, or that fails `core::is_extension_name`, is simply not kept. The dry run does not report "failed" for it, because a dry run is meant to answer only two things: what would be kept and what would be installed.

The dry run then goes through the same import-and-connect path as an installation. If the import raises ImportError, it returns "dry_run" for every name instead of "failed". Without DuckDB there is nothing to ask, and a dry run should not claim a failure that never happened. Once the connection is open, the branch runs inside `qpy::with_scope`, so the connection is closed on every way out, as it is for the installation. It also returns before `wheel_repositories` is computed, since a dry run never installs and has no use for wheels. The header comment that says DuckDB is imported only by an installation has to be updated to include the dry run.

For errors, `dry_run_statuses` catches `nb::python_error` around each name. An ordinary error, going by `qpy::is_ordinary`, means "not kept", so that name gets "dry_run" and the other names are still reported. Anything that is not ordinary, such as an interrupt, is rethrown, matching how the rest of the file treats errors. A repair is never attempted in a dry run. An installed but damaged extension fails `loads`, so it reports "dry_run", which fits: an installation would install it again.

One detail: `installed_and_loads` checks `PyUnicode_Check` before calling `text_form`. That way a non-string name fails fast and never reaches the SQL parameter. `install_one` may handle that case through its own `is_extension_name` check, which is probably enough there. Here, the explicit check keeps odd inputs out of the query.

Tests should pin down several things. A dry run on a built-in like json reports "already_installed". An extension that is neither built in nor installed reports "dry_run", and the dry run leaves it uninstalled. An invalid name reports "dry_run". With DuckDB made unimportable, every name reports "dry_run". It also seems worth checking that the output order and the (name, status) tuple shape match those of a real installation.